Font weights are read wrongly. "lighter" and "inherit" come out bold. "normal" does nothing, so regular text inside a bold element stays bold. Numeric weights such as 700 or 400 are ignored. Weights should follow CSS as closely as a reader with only regular and bold faces can. Books that set weights by number, or switch bold back off, should then look as their authors intended.

Today `fontWeightCode` maps "bold" to 1, "bolder" to 2, "lighter" to 3 and "inherit" to 4, and every other text to 0. The reader (`faceOf`) treats any positive low byte as bold, so "lighter" and "inherit" draw bold. Nothing can say "regular", so a nested "normal" cannot undo an inherited bold. I'll make the code signed: positive means bold, negative means regular, and 0 means nothing is set, so the enclosing weight holds. "normal", "initial" and "lighter" map to regular, and "inherit", "unset" and unknown text map to 0.

A number must be the whole value, read with `from_chars`, and lie between 1 and 1000. Then 600 or more is bold and anything else is regular; "700px" gives 0. Working out relative weights exactly is out of scope: lighter of 800 becomes regular, not 700. An `isBoldWeight` helper replaces the byte test in `faceOf`. `writeStyleRecord` should write only bold weights, probably because the layout draws regular text where the entry is missing. Tests should pin down "lighter" and "inherit" as not bold, "599" as regular and "600" as bold, "700 800" and "700px" as 0, and "normal" inside a bold element as regular.